The data array map and the compiled image can disagree about which positions a rule touches. That happens for values only a hand-edited rule file holds: a Position or frame byte beyond 16 bits, a Number_Bytes or Dim beyond one byte, a negative number, or text that is no number. The map reads such cells as plain integers, but the image keeps them truncated to their fields. So the map can report conflicts or free bytes that the device never sees, or miss real ones. The map should show exactly what the compiled image writes and reads, position for position.

Today addSnmpUses reads the rule cells on its own. It takes readInteger of Number_Bytes with 1 as the fallback and skips the rule if the count is not positive. Position falls back to 0. It upper-cases Mode to tell Get, Set and Trap apart. It then clamps the last position so that a range starting at 2147483647 does not overflow. The CAN side likewise walks each data byte up to the frame's length. All of this is done in ints, while the compiler's readSnmpRule stores position as std::uint16_t and numberBytes as std::uint8_t. A Position of 65546 ends up at 10 in the image, yet the map puts it at 65546. A count of 256 is zero in the image, so nothing is written, yet the map writes 256 bytes. The map's enable test, which requires a yes in Enable, may also differ from the compiler's for a row without that column. That needs a look, and I suspect it does differ.

The cause is two readers of the same text. I could patch the map's arithmetic to mask to 16 and 8 bits, but that copies the compiler's rules again and will drift the next time a default or a field width changes. Instead the map should call the compiler's own readers: readSnmpRule for SNMP, and the CAN frame reading for frames. The map then uses rule.position, rule.numberBytes and rule.mode as the image does. readSnmpRule wants a StringPool. The map has no use for the texts, so a throwaway pool is fine. The enable check should be a shared function too, so the map and the compiler skip the same rows. Rows without an IP address are still skipped, because the compiler refuses the project for them anyway.

The edge cases follow from the field widths. A negative frame byte of -5 becomes 65531, which is past the end. A -1 becomes 65535, which the image treats as no position, so it must not appear in the map. A Dim of -1 becomes 255 and is capped at 8 bytes. A Dim of 258 gives 2 bytes, 256 gives none, and a Dim that is no number falls back to 8. For SNMP, a count of 260 keeps its low bits and becomes 4. A count that is no number is one byte. A mode with a leading blank is a Trap, since blanks count. The old test rows about position 2147483647 no longer make sense. That value now lands on 65535, and the overflow clamp goes away with the int arithmetic.

Other code has to follow. The compiler's rule reading needs its defaults named and its mode typed as SnmpMode, so the map can compare against it. The map drops its own includes for integer and checkbox text in favour of the reading headers.

The tests should pin this down on two levels. The table-driven findings rows should cover each truncation: a position beyond 16 bits that conflicts with its low bits, a range from the last 16-bit position, counts of 256, 260 and a non-number, and frame bytes at -5, -1 and beyond 16 bits. A separate data-driven test should set Dim to a non-number, 256, 258 and -1 on one received frame and list the written positions.

The strongest check compares the map against the image itself. I will write hand-edited receive and SNMP files, compile them without validation, and decode the image. I collect every written range from the decoded CAN frames and Get rules in record order. That list must equal the map's write uses. A total of 7 guards against both sides agreeing on nothing.